Opening the comparison view with an empty comparison recordset fails today: setCompareRecordset raises an error instead of showing the grid. An empty comparison is a legitimate state, so the view should open without error and simply show no rows.

In Comparersfrm::setCompareRecordset I clone the recordset and build the translated FieldName value list. The loop header calls rows.moveFirst() in its init clause, and only then checks recordCount() > 0 && !rows.eof(). So on an empty set moveFirst runs before the count guard can stop anything. MoveFirst on an empty set raises 3021. I'll move the recordCount() > 0 check outside, wrapping the whole loop, so moveFirst is never called when there are no records. The loop then only needs !eof(). I'll leave a comment saying why. The value list is still applied with an empty names list, and the header code after it runs as before.

For the test, I use a scripted UI scope. I build the recordset with ChooseDispatchfrm::CreateCompareRecordset(), which probably returns an empty set with the right columns. I assert that setCompareRecordset does not throw and that grdCompare's model reports zero rows.